When reading a TAK stream fails partway, for example a download that drops, the decoder treats the frames it cannot fully read as damage. It reports a missing, CRC or decode error and plays silence in their place. It also keeps probing the stream past the failure on later frames and later reads. The stream should instead end cleanly at the last frame that arrived whole, with no damage reports and no further reads past the failure. A seek should try the stream again, so that a download that has resumed decodes on to the end.

Today FetchFrame sets the kind to Damage as soon as the frame index is in range. Every later failure turns into a damage reason. LocateFrame failing gives TAK_DAMAGE_MISSING, FindFrameEnd returning a negative end gives TAK_DAMAGE_CRC, and a short WindowFetch gives TAK_DAMAGE_DECODE. Nothing separates a frame whose bytes are corrupt from one whose bytes never came because the read failed. A cut download therefore turns into a run of damage callbacks and silence, one per remaining frame. Each of those frames also goes back to the stream, which keeps asking past the failure point.

The stream already records where reading failed (failedAt on the StreamIo). The locator side gains ReadFailedBefore(locator, end), which compares that position against an offset. It also gains FrameReach, which gives the furthest a frame's bytes could extend: the next header's offset if FindFrameEnd saw one, else the end of its search window. I restructure FetchFrame so the default result is End, and only an explicit Damaged(out, reason) helper marks damage. At each failure point I check whether a read failed before the bytes that failure depended on. If the end could not be found, that is the frame's reach. If the fetch came up short, it is the computed end. In either case the result is End rather than damage. Damage that lies wholly before the failure is still reported as before, so a flipped byte in frame 1 still gives one report and silence.

To keep from asking the stream again, I check for any recorded failure (ReadFailedBefore with INT64_MAX) before calling LocateFrame on an unhinted frame. A failed read anywhere means I do not probe by scanning. I return End instead of MISSING, since the locate would likely hit the failure anyway. The hinted path still goes ahead, because the next header was already seen. Its end check then decides.

DecodeFrame needs a small fix too. When a decode returns no more frames into the cache buffer, pcmFrame must become -1. A cut frame may have left partial bytes there, and a stale cache index would hand them back later. Before, pcmFrame was updated only when decoding went on.

The failure mark must not stick forever. After DecoderOpen, the opening probes may have hit the failure while reading the APE tag and layout. So I call StreamIoRetry to clear it, and decoding asks again. DecoderSeek also calls StreamIoRetry, so a seek after a failed read tries the stream once more. That is how a resumed download mends. Plain reads do not retry, which gives the "never again" behaviour. StreamIoRetry and failedAt belong to the stream I/O layer. I still need to check that StreamIoRetry clears failedAt back to "no failure" and that reads set it only on a real shortfall.

Tests use the memory stream with a readableEnd and a count of reads past the end. They open with the stated length still reported and cut inside several frames at various offsets, both with and without an earlier flipped byte. Each run must decode exactly the complete frames before the cut and report damage only for the flipped frame. The stream must get exactly one read past the cut, also after a further read. Another test cuts the stream, reads it to the end, lifts the cut and seeks. It then expects exact PCM to the end and no damage.